Every chunk that arrives on a transport connection resets the idle timeout, and each reset costs a timer update plus an aborted wait handler. On a busy connection that means one wasted handler per chunk, which is pure overhead on the hot read path. I want busy connections to stop paying that per-chunk cost. The behaviour must stay the same: a connection is dropped only after a full idle timeout with no incoming data. Changing the timeout, or switching it off with an infinite value, must keep working as it does now.

Today `deliver` calls `start_idle_timer` for every chunk. When the timeout is finite, that calls `expires_from_now(idle_timeout_)` and starts a fresh `async_wait`. Re-arming cancels the pending wait, so every chunk also queues a completion of `handle_idle_timer` with `operation_aborted`, which returns at once. A wait that runs its full length disconnects. Any other error is logged and also ends in `disconnect_owner`. The cost is therefore a timer update and a dead handler per chunk. The timer wait is also not bound to the strand, while everything it touches lives there.

My plan is to stop re-arming on data. I will keep a `steady_clock` time point of the last chunk and a flag saying whether a wait is armed. Per chunk, `note_activity` only stores the time, and it arms the timer only when no wait is pending and the timeout is finite. When the wait fires, `handle_idle_timer` compares the elapsed silence with the timeout. If there has been less silence than the timeout, it re-arms for the remainder. Otherwise it logs the timeout and disconnects. The disconnect still comes a full timeout after the last chunk, not after the first. A busy connection now costs one wakeup per timeout period instead of one per chunk. A coarser alternative would be to re-arm only every few chunks, but that drifts from the exact semantics, whereas the deferred check keeps them.

Because the handler now reads and writes `last_activity_` and `idle_armed_`, I will wrap the wait in `bind_executor(*strand_, ...)`. Then the completion runs on the same strand as `deliver` and `do_set_idle_timeout`. The header should say that these members are strand-only. The first start from attach is the exception, and it should be noted there.

Some edge cases need care. An aborted wait must not clear `idle_armed_`, because an abort means a newer arm has already set it. `do_set_idle_timeout` cancels the timer, so it must reset the flag before possibly restarting. Otherwise an infinite timeout followed by a later finite one would never re-arm. `start_idle_timer` stamps `last_activity_` before arming, so a fresh start measures from now. If the timeout turned infinite while a wait was pending, the handler just returns, and `note_activity` will not arm again. On a real timer error I keep the current behaviour: log it, clear the flag and disconnect. I need the microsecond conversion between `posix_time` and `chrono` for the remainder, and it must give a positive duration when silence is less than the timeout.

Tests should pin several things. A stream of chunks spaced below the timeout must keep the connection alive past several timeout periods. After the last chunk, the disconnect must come only once the timeout has passed since that chunk. An infinite timeout must never disconnect. Changing the timeout mid-stream must take effect, including moving from infinite to finite and back.